Two gaps in the ledger's balance records need closing, each with a test that pins it. A company stored by the release before the balance records should be upgraded when the service starts, not left for its first write to rebuild inside that request. And a day holding very many entries at the same instant should never produce a day record larger than the configured record size limit. Today neither case is covered. An upgraded company whose balances come out wrong, or a crowded day the store rejects, would break bookings for real customers.

The property tests in this file already book random entries and compare every listed entry's balances and every endpoint's balance against recomputed sums, through `wrongBalances(listedEntries(...))` and `balanceMismatches()`. None of them starts from data laid out the way the earlier release wrote it, and none pushes a single day past what one record may hold. Those are the two cases I want covered now that the index keeps totals per span of months and splits day entries into parts sized from `maxRecordBytes`.

For the upgrade test I first let the fresh fixture finish its own start-up work by waiting on `pendingStoreWork()` to reach zero. Otherwise the empty store's format record could be written after my seed and hide the case. Then I generate 400 entries across four endpoints. The first 100 land on day 0, which is more than one month record keeps inline, so the upgrade has to spill into day records. The rest spread over 90 days, mixed TRY and USD, with every seventeenth entry archived. I sort by date and then created_at and replay the live ones to attach `from_balance` and `to_balance` as that release did. Archived entries carry no balances. I add a month-less `ledger_totals` record per endpoint with integer unit texts, and an endpoint record with its balance. The earlier release stored no format for the balance records, so I put the format record back at version 1 directly through a store transaction. That needs `store/record_store.h`.

After `restart()` I wait, with a longer timeout, for the background work to drain. Each endpoint's totals should carry a `build` marker before any request has touched them, and both balance checks should come out empty. Then come the writes that matter after an upgrade. One is a back-dated entry on the busy first day, at FirstDay + 500, which lands among the 100 earlier ones. The other archives `ledger/e1`, which sits before it. I time the first write with `QElapsedTimer` and only log the figure. A timing assertion would be flaky under CI, and the benchmark elsewhere is where the numbers belong. The checks afterwards catch any upgrade that left a part or a total inconsistent with the entries.

The crowded-day test sets `maxRecordBytes` to 16 KiB. If the part size is roughly that limit divided by 256, as I intend, a part holds about 64 entries. One write books 300 entries all at 09:00 on the first day. Splitting by time alone cannot help here, because every entry shares date and created_at and only the key orders them. The test also has to survive an entry before the crowd, one at the same instant, and one a millisecond after, each booked from a different endpoint into the claims account. Then it archives the whole crowded write, so a part removal runs too.

Edge cases I keep in mind: the 300-entry write must not be rejected outright, and the post-archive days must still balance. The test asserts more than two day records exist, so the split really happened. Every stored `ledger_days` record serialized compactly must stay within the limit. That is the property the store enforces, so I measure it directly rather than counting entries per part.

Beyond this file, the index needs the record-size limit passed in, the store backends need the queries the upgrade relies on, and the benchmark gains an upgrade scenario. Those change alongside this, and the service's start-up path probably needs a look to confirm it schedules the upgrade when the stored format is older.